When the database layer hits a failure it cannot recover from, the wizard is asked to quit by raising SIGTERM into its own process. That raised signal can race the Firebird client's own signal handling. The wizard also has a signal setup of its own, separate from the one the command-line tool uses. The wanted outcome is that SIGTERM, SIGINT, SIGHUP and a fatal database failure all stop the wizard the same orderly way, with no signal raised. The message loop should end on the GUI thread, the window should close its connections through its usual closing work, and the caller should still get its exit-status reply.

Right now the wizard's entry point builds a socketpair and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes a byte that a QSocketNotifier reads, and that sets a local terminateRequested flag and calls app.quit(). The handler is installed after QApplication exists, so Qt's threads already run with the signals unblocked and any of them may take the signal. On the error side, RequestApplicationQuit looks for a SIGTERM handler and raises SIGTERM when it finds one, and calls std::exit(2) otherwise. So a fatal Firebird failure in the wizard goes through a real signal. That signal arrives in a process where the Firebird client also watches signals, and the two can race.

The command-line tool already solves this properly. Its stop-signal code blocks the set and then waits in a dedicated thread with sigwait. That thread records each signal it receives and cancels a running statement through cancelOperation. The code also refuses Firebird's signal-triggered shutdown through fb_shutdown_callback. I want the wizard to use that code too, rather than keep a second, weaker signal path. That means moving the code out of tools into db under the plain shosei namespace, since ErrorReport in db now depends on it. The tool's StoppedBySignal helper, which prints to std::cerr, does not belong in db. It moves back into the tool's main. There it has to cope with an empty signal name, because a stop can now come from a failure instead of a signal, and it prints a different line in that case.

The shared code needs a few things it lacks. SIGHUP has to join the set, because the wizard handles it today. A process-wide flag should say whether the signals are taken, so RequestApplicationQuit can choose between an orderly stop and exit(2). A request of the program's own should record the stop with no signal, so StopSignalName returns an empty string. And a single listener should hear of the stop once, however many signals arrive. A second signal should still cancel again, because a new statement may have started since the first.

In the wizard, InstallStopSignals must run before QApplication is built, so every thread Qt starts inherits the blocked mask and only the sigwait thread sees the signals. The listener runs on that signal thread under its mutex. It must therefore not touch Qt directly, and it only posts QCoreApplication::quit to the application object as a queued call. I'll hold the listener in a small RAII object that clears it before the QApplication goes away, so the captured reference never dangles. A stop can also come before the listener is set. For that case, setting the listener fires it at once if a stop is already recorded. The check before app.exec() switches from the local flag to StopRequested(), which covers a stop that lands during startup.

The statement cancel in the shared code only reaches a database registered as cancellable. Whether the wizard registers one, and allows its closing work afterwards, still needs a look. The rest of the form's shutdown path stays as it is.

The tests should pin down three things. With the stop signals taken and no terminate hook, a fatal consistency-check error must request the stop, leave StopSignalName empty, tell the listener exactly once, and leave no SIGTERM pending. The error box should still appear once. The exit(2) fallback needs a death test in a fresh process in threadsafe style, because the process running the tests may have taken its stop signals already.